The vehicle configuration window builds its own frame (title, dialog flags, font size, design size, maximised state) and its own footer (the "not connected" warning, the "limits not active" notice, the F12 hint and the exit button). The optional configuration window is about to need exactly the same frame and footer. Copying that code into a second window would let the two drift apart in position, colour, key handling or wiring. The vehicle window should take its frame and footer from a shared source, and it should look and behave exactly as it does today.

Right now `TFormVettura::buildForm` does the framing by hand. It sets the title, makes the window a dialog with a title bar and a close button, sets a 16-pixel font on the window, resizes to the 800×600 design and maximises. It then builds the footer itself. The warning pixmap `Image1` goes at 16,486 and the red `LabelNonConnesso` beside it. The red `LabelLimiti` starts hidden at 16,532, and `LabelGoVis` with "F12 = Visualizzazione" sits below it. `ButtonEsci` is placed at 440,540 and connected to `QDialog::reject`. Finally it hands the image and label to `m_editor->setNotConnectedWidgets` and the limits label to `setLimitsLabel`. None of that is specific to the vehicle: the optional configuration window declares the very same public members (`Image1`, `LabelNonConnesso`, `LabelLimiti`, `LabelGoVis`, `ButtonEsci`), so it wants the same footer.

I'll move the framing into one shared function and the footer into one shared factory, both in a new `EditorWindow.h`. The footer factory takes the window, the `RowEditor`, the footer's top (486 here) and the exit caption. A shared base dialog class is what the duplicated members seem to suggest. But both windows already derive from `QDialog` directly and expose these members by name, so a pair of free helpers changes less. The factory returns the created widgets, and the form copies them into its existing members so outside code that reaches `LabelLimiti` or `ButtonEsci` keeps working. The factory also takes a boolean (true here). Its exact meaning is set by the helper I still need to write, and it has to reproduce today's vehicle layout.

The helper has to take over everything the form did for those widgets. That means the same object names (translation and tests may look them up), the same geometry, the red colour via `Platform::setTextColour`, the limits label hidden at the start, and the exit button not auto-default so Enter stays with the rows. It must also connect exit to reject and register the not-connected widgets and the limits label with the editor. If any of that is dropped, the form loses wiring without any visible error.

Some things stay in the form. `ButtonAzzera` is vehicle-specific and keeps its place at 440,486 and its handler. It still needs `setAutoDefault(false)`. The explicit `setDefault(false)` can go because a push button is not default unless made so. The title font used to copy the local `font` variable. Now it has to read `font()` after the framing call, which gives the same 16-pixel base only if the helper sets the font on the window itself. `DesignHeight` and `FontPixels` become unused here and go. `DesignWidth` stays, since it is probably still used for scaling elsewhere in the file.

One ordering point matters. The footer is created after `m_editor` exists, because the helper registers widgets with it. The `afterRowChange` hook and the rest of the setup stay after the footer, as now.

A test should build the vehicle window and check the following. The named footer widgets exist with today's geometry. `LabelLimiti` starts hidden. Clicking ESCI rejects the dialog. Pressing Enter on a row does not trigger either button. The window is maximised with a 16-pixel font, and the title label is 22-pixel bold. The editor toggles the not-connected widgets and the limits label as the link state changes. The same checks should then run against the optional configuration window to show the two footers agree.